Converting a title file should not need the whole file in memory at once. A large file should be read piece by piece, and the result must stay exactly what converting the same bytes in memory gives today. That covers the image in both character modes and every progress report to the operator panel. Line ends (CR LF, LF or a lone CR), formatting braces and multi-byte letters that happen to fall where one piece ends and the next begins must not change the output.

Today the conversion probably loads the whole file and then walks it line by line. `FindLineEnd` uses memchr to find the first LF and then the first CR before it, so a lone CR or LF ends a line just as CR LF does. I am moving to a descriptor read in fixed blocks, feeding a line reader and a record builder, with `Utf8Detector::Feed` judging the encoding incrementally. The risk is at the block seams. A CR can end one block and its LF begin the next. A `{` or a frame number can be split. A UTF-8 sequence or a byte order mark can be cut in two. In plain-letter mode a đ may expand to two bytes at the very edge of the output. I keep `ConvertTitleBytes` as the in-memory reference rather than writing a separate expected image, so the two paths can be checked byte for byte.

The test builds roughly a megabyte of titles. Frame numbers grow, every seventh line carries `{y:i}`, runs of 'a' have lengths varying mod 97, each line has two high bytes, and the three kinds of line end take turns. That puts every kind of byte on some block boundary. In both `CharMode` values it checks that the file converts and that the image equals the memory image. It also checks that the sequence of progress reports is identical. Finally it checks that the last report equals the bytes up to the final line end, divided by the file length, as a percentage. That last check ties progress to file bytes and not to blocks.